Our tests each make their own scratch directory under a hard-coded /tmp path and delete it by hand. Some never check that it was created. Others leave it behind when an assertion ends the test early. I want every test to get a scratch folder that is reliably created, checked and cleaned up the same way, so failed runs stop leaking directories.

Right now the UserDefaults fixture builds a "/tmp/kx-userdefaults-XXXXXX" pattern, calls mkdtemp, asserts the result is not null, and calls std::filesystem::remove_all(dir) in TearDown. The same pattern is copied across the settings, shell, crypto, switcher and Beacon file tests, with small differences. Several fixtures assign mkdtemp's result straight into a path without checking it. The FileIo test only cleans up at the very end of its body, so any earlier ASSERT leaks the folder. I am moving this into one RAII helper, kx_test::TempFolder, under platform/testing. It takes a name prefix and exposes created() and path(). Each fixture keeps its dir variable but fills it from the helper, and drops its own remove_all.

Declaration order matters. I am declaring temp before dir, store and defaults. Members are destroyed in reverse order, so the folder is removed after Settings and BCUserDefaults are gone, even though TearDown already resets them. Its constructor runs before SetUp, so SetUp only asserts created(). A test should confirm the folder exists during the test and is gone afterwards, including after an early assertion failure.